The arena's forecast report tells us how often the engine's forecast disagrees with the game on refill-free moves, but not why. Its "(by explosion award)" column counts only moves whose points gap equals the award, and says nothing about boards the engine got wrong because the grown crystal ended up somewhere else. I want every mismatch attributed to one cause (growth placed elsewhere, explosion award, anything else), with the causes adding up to the mismatch count. I also want a totals row in the table and the same breakdown in the JSON model summary, so we can see which part of the model to fix first.

Right now the forecast table prints one row per player with refill-free moves, points differ, a parenthesised "by explosion award" count, board differs and mismatches. The award count comes from explosionAwardOnly, which is bumped whenever GapIsExplosionAward holds on a refill-free move. That is a subset of pointsDiffer, not a share of mismatches. It can't show a move whose points agree but whose board differs because the engine kept the grown crystal on the moved column while the game put it in the run's middle. The test cases already describe exactly that situation. So the table can't tell us whether mismatches come from placement, from the award, or from something we don't understand yet.

The record now carries placementMismatches, awardMismatches and otherMismatches. PlayGame fills them from check.Cause() and increments mismatches in the same switch, so the three always add up to it. This file has to report them. The local ModelTotals struct is now just a copy of PlayerRecord's counters under slightly different names: refillFree versus refillFreeMoves, refused versus refusedMoves. Keeping it means adding three more mirrored fields and maintaining two sets of names. I'd rather have TotalModel return a PlayerRecord. The totals then share field names with the per-player rows. Setting the name to "all" lets the totals go through the same row formatter, which gives me the totals row for free. The extra fields in PlayerRecord that TotalModel doesn't sum, such as points and thinking time, stay at their defaults. Nothing in the formatter reads them.

The row construction is currently a long chain of Pad calls with widths tied to the old multi-word headings. I'll put it in one helper that takes the name and a vector of cell strings. It pads the name to 12, left-aligned as before, then prefixes each cell with two spaces and right-aligns it to a fixed width. The widths are the lengths of the new heading words: "refill-free", "points differ", "board differs", "mismatches", "placement", "award" and "other". An overload taking a PlayerRecord turns the seven counts into strings. The heading gets shorter and fits on one line. The explanatory paragraph above it says what the three cause columns mean, since single words like "award" or "other" need that context. I need to check by eye that the name column and the headings line up with the rows.

The summary line under the table, "model mismatches: N of M refill-free moves (K moves played)", keeps its wording. It only switches to the PlayerRecord field names. The refused-moves suffix still appears only when the count is above zero.

In FormatJson the per-player objects stay as they are, with refill_free_moves and model_mismatches. The model object loses explosion_award_only and gains placement, explosion_award and other, placed next to points_differ, board_differs and refused_moves. Dropping a key is a format change. Any script that reads explosion_award_only needs a look, and I can't say whether one exists.

For edge cases, moves with a refill involved should report kNone, so they add to neither mismatches nor any cause. A new test assertion pins that down. When all counts are zero the row simply prints zeros. On testing, the forecast cases now fix the cause for each scenario: none, explosion award, growth placement. A formatter test should check that the "all" row sums the players, that placement, award and other add up to mismatches in both the table and the JSON, and that the JSON carries the new keys and not the old one.